`identify_instances` always rebuilds the whole formula, even when every view instance in it already carries a tag. Most goals have nothing new to name, so this is wasted work on a hot path. When there is nothing to tag, the formula should come back unchanged.

At present `identify_instances` hands every formula to `retag_instances`. Its callback returns nullopt for any view_form whose tag is nonzero and makes a fresh tagged copy only when the tag is 0. Because it goes through the traversal every time, it probably reallocates nodes even when no view needs a tag. Often every instance is already tagged. Cheaper is a read-only walk over the heap part from `extract_hf(f)` that checks for any view_form with tag 0, returning `f` itself when there is none. That walk looks inside HAtom's `vfs` and recurses through both sides of HStar and HWand. Other node kinds answer false.

One risk remains. If views can sit somewhere besides the extracted heap form, say in pure parts or other heap constructors that `retag_instances` visits, then the early return would skip them. I still need to check that `retag_instances` only touches those same nodes. A test should pin down two things: a fully tagged formula returns unchanged, and an untagged atom nested inside a star or wand still gets a tag.